The secure-flash version comparison, which decides whether the running BIOS has reached the threshold of its series, exists twice: once in the Windows program and once in the DOS core. The two are kept in step only by a test that runs both on thousands of generated versions and demands the same answer, message and log. I want one comparison that both programs use. The Windows program must keep its developer traces, and the DOS build must carry none. The generated-version test should still guard the behaviour once there is nothing left to compare against.

Today the test feeds random current, A, X and T versions, with tEnabled drawn from 0 to 2, into both IsBelowSecureVersion and dz_is_below_secure_version. It asserts that their answers, messages and captured log lines are equal. Once the Windows side calls the C comparison, that test would compare the function with itself and prove nothing. The Windows program also emits "CurVer:… Chk Ver A:…" style traces under its developer option, and the C function has nowhere to send them. So dz_is_below_secure_version gets a second sink, trace, alongside log. A TRACE macro joins the parts into one line and hands it to that sink when it is non-null. Under DZ_DOS the macro expands to nothing, and (void)trace keeps that build quiet about the unused parameter. I keep traces as their own sink rather than folding them into log, because log carries the "Info, " lines both programs write, while traces belong to Windows alone. The Windows header comment should say that the choice, its log lines and its traces now live in the DOS core, and that the Windows code only reads settings.ini and keeps the texts. The Windows wrapper and its callers probably need a look to make sure they pass their trace sink through.

The test has to change from a differential check to one that checks the function's promises. I pass nullptr as the trace sink and pre-fill the message buffer with "untouched". Each answer must be -1, 0 or 1. The message must change exactly when the answer is -1. The log must hold no lines on -1 and exactly one line otherwise, and that line must begin with "Info, ".

Random text over a small alphabet could, in principle, land almost always on the invalid-length path, and then the checks would be weak. So I count the answers and expect each of -1, 0 and 1 to occur at least once across the 5000 rounds.